Planning lines assumes a perfectly level platform and a mount that can be set to any angle. A multirotor pitches, rolls and yaws as it flies, and a real mount only clicks into fixed steps. So the recommended tilt and rotation can promise a signal the survey never gets. The plan command, for both GeoPackage and CSV lines, should accept the platform's attitude range (`--attitude`) and the mount's step (`--step`). It should recommend a mounting on those steps that holds up across those attitudes, and report what the step costs against an unstepped mounting. The output files should record the attitude and step that were used.

Today the plan command reads a GeoPackage's lines, finds one mounting, and writes JSON whose keys run from "centre" through "margin", then "lines", "table", "warnings", "features" and "skipped". The file it writes back carries TYLO_TILT, TYLO_MODEL and TYLO_MODEL_YEAR in its metadata. The CSV path has to agree with it line by line on heading, signal both ways, tilt and rotation. Each line's signal is worked out for a level sensor, and the search treats tilt and rotation as continuous.

That is the gap. On a multirotor the sensor axis moves with pitch, roll and yaw, so a line's real worst signal is the lowest over that box of attitudes, not the level value. A mount that only sets whole steps also cannot take the exact optimum. I am giving the lines command the same rules the CSV path gets: a lattice of steps plus an attitude box, parsed from `--attitude` and `--step`. The recommendation's search takes that lattice. When `--step` is given, a second, unstepped search runs for comparison, and progress is split evenly between the two searches. The JSON gains "field_uncertainty", "field_uncertainty_note", "attitude" and "step" after "margin". The metadata gains TYLO_ATTITUDE and TYLO_STEP.

I could write a separate test for attitudes, but the one property that matters most already lives in the CSV-versus-GeoPackage test. Both forms of the same lines must give the same answer. So I will run that comparison twice, once level and once with `--attitude -12:-4,5,10 --step 5`, adding the options to both invocations. A SCOPED_TRACE will say which case failed. The later part of that test uses the level JSON for the cut-line check, so after the loop I run the level case once more to keep that check unchanged.

The edge cases are in the option syntax and the defaults. "-12:-4" is an asymmetric pitch range. A bare "5" or "10" should mean a symmetric range, so the JSON should read pitch [-12,-4], roll [-5,5] and yaw [-10,10]. I will pin its dump exactly to catch order and formatting. With no options the metadata should say "0:0,0:0,0:0" for a level platform and "0.1" for the step. That default is what the first test checks. With a 5-degree step, tilt and rotation must be exact multiples of 5, so a zero fmod is a fair check rather than a tolerance. The "free" object should appear only when stepped. The first test's key list has no "free", which matches a run without `--step`.

The stepped optimum is a restriction of the free one over the same attitudes. So the free worst signal must be at least the stepped worst. I allow 1e-9 for the two searches landing on the same point by different roads. The level path should still call the plain signal function, so level results stay as they are. That is why the existing heading and signal comparisons can stay as tight as before.

Elsewhere, the survey tests' key list needs the same four new keys. The CSV header gains a field_uncertainty column, so the warning moves one field over and the row grows by one. The text summary probably gains a line for the field uncertainty, which moves its expected line count up by one. Those files need the matching updates.